The socket component can only talk in the clear. Most mail servers now expect TLS: on ports 465 and 995 from the first byte, and on the submission and IMAP ports after a STARTTLS command. Right now a mail client built on this component cannot reach them at all. It should be possible to start TLS at connect time, or later on an open connection, with reads and sends then working as before. The server's certificate should be checked against the host and the trusted authorities, with an option to trust an extra PEM file of authorities. A failure should come back as a distinct result code with a plain-words reason.

Today Connect returns Ok as soon as ConnectState reaches kConnectDone. senddta converts the buffer to bytes, pushes them through sendStream or sendDatagram, and adds bytes.size() to BytesSent. closeSocket just closes the handle. Received bytes go straight into ReceiveInfo, and every read and its line rules work from there. Nothing can encrypt or decrypt, so a server that wants TLS sees garbage.

I want the TLS engine, a platform TlsClient, to sit under the receive buffer rather than beside it. Ciphertext from the system goes to the engine, and only plaintext reaches ReceiveInfo, so the reads and their rules need no second copy. A separate TLS socket class, or wrapping each read, would duplicate all of that. On the send side I pull senddta's loop out into transmit. That lets senddta encrypt first and still count only the plaintext size in BytesSent. It returns NotSent if encryptForSend refuses, which happens when the handshake has not ended or the session failed. There is one awkward case: the engine may have decrypted more than one read notification's worth of text, and the system will not report that text again. So the platform layer needs a PostSocketNotification that queues a notification as if the system had raised it, held behind the socket's holds and dropped on close. A separate case is ciphertext the engine produces outside a send, such as a reply to a key update: what the system does not take at once is kept in TlsBacklog and goes ahead of the next send's.

Edge cases follow from that. StartTLS on a datagram socket or a closed one gives 6, and on an already active session it gives 0. Any handshake failure gives the new code 64, fills TLSError, and closes the connection. Text that arrived in the clear and was not read yet is dropped, so it can never pass for the server speaking under TLS. ImplicitTLS applies only to TCP. registerSocket must reset the session state, and closeSocket sends a close_notify on a best-effort basis without waiting. Connect and StartTLS both clear TLSError. The class comment and the Connect documentation need to list 64.

Tests should cover a few cases. A handshake against a test server whose authority comes from the extra CA file. A host-name mismatch giving 64 with a reason that names the wanted host. ImplicitTLS on connect. Clear text before StartTLS being discarded. BytesSent counting plaintext. A silent server timing out within TimeOut. Reads of several lines that arrived in one TLS record.